Several Qt UI source files each define their own identical private helper for turning a std::string into a QString. The copies should become one shared definition that every file uses, so the conversion is defined once and cannot drift between files.

At the moment this file, the optimiser's run thread, the printout code, the exact-optimum panel and the task and solution view windows each carry a file-local qs(const std::string&) that just returns QString::fromStdString(s). Some copies sit in an anonymous namespace and some at the top of one. They are identical today, but nothing keeps them that way, and each new UI file ends up pasting another copy. I'll put one definition in a small header, shell/ui/qt_text.h. Several of these UI files already include shell/ui headers, and that location works for all of them. I'll delete the local copies and include the header instead. Call sites keep writing qs(...) unchanged.

The shared version has to be inline, or at least not internal-linkage-in-a-header-with-duplicates, and it must sit in namespace zep. That lets every unqualified call resolve to it without ambiguity. Once one local copy is gone, all of them must go too. If a leftover copy sits in an anonymous namespace, calls in that file become ambiguous. If it sits at file scope in zep, it clashes with the shared one. The exact panel is the case to watch, because dropping its only helper leaves an empty anonymous namespace, and that gets removed as well. Behaviour does not change. A build of all the UI targets is the real check, and a tiny test can confirm that non-ASCII UTF-8 survives the round trip through qs.